When a fit pauses, the run stops to ask the operator on standard input. A batch or scheduled run with nobody watching cannot answer, so it can only end as if the input had run out. Users want to say beforehand, with --on-pause, whether a pause should go on or stop. The pause message should still be logged either way, and a deliberate stop should be told apart from an operator's "no".

Today the only pause handler is OperatorPause. It writes the pause message to `prompts` and reads one line from `answers`. A missing line or anything other than the resume answer throws RunEndedByOperator, which carries only a what() text built from the message. An unattended run has no way to pick the outcome, and a catcher cannot get back the bare pause message except by parsing what().

I am adding a PauseAnswer enum (ask, go, stop) so the driver can choose a handler from --on-pause. Alongside it comes an UnattendedPause that holds the answer and the prompts stream and reads nothing. It prints the same "PAUSE:" line the operator would see. On go it notes that it resumed without asking. On stop it flushes and throws.

I could have fed OperatorPause a canned istream, but then a stop would be worded as if the operator had refused. So RunEndedByOperator gets a private constructor taking what() and the message. It also gets an `unattended` factory that names --on-pause=stop, and it stores pause_message() for the report.

Tests should check that both answers write the message, that go returns, and that stop throws with the --on-pause=stop wording and the original message.